Commands that only read an installation, such as listing what is due, still open Config.db for writing and create missing user folders, so a query can change files it has no business touching. A second problem: if an example import is killed between its two commits, the imported examples sit in Config.db and never reach Example.db. And when the version query fails, the error does not name the database file. Opening for reading should leave the installation untouched, and a normal open should finish any interrupted example import.

Right now TDataCenter::Open always calls channel_.OpenDatabase on the config database. LoadUsers then calls ForceUserFolders for every non-template user. So every command that goes through Open can write, even one that only reports. I want a read_only flag on Open, defaulting to false so existing callers keep their behaviour. With it set, Open uses channel_.OpenReadOnly and LoadUsers skips ForceUserFolders. The header comment should say that a read-only centre changes no file and creates no folder. The Due command can then open its centre through a helper meant for reading, and Recite, which writes answers, keeps the writable path. Recite also first probes the database with OpenConfigForWriting, so a database of another version is refused before anything is opened.

The interrupted import belongs in the writable path. After the users load, I check PendingExampleCount on the config channel. If it is above zero and OpenExampleDatabase succeeds, I call FinishPendingExamples. I don't surface a failure here and use a throwaway error string: recovery is best effort and should not stop the program from starting. A later import or start can try again, and the installation check reports the pending count. Read-only opens must not attempt this, because it writes. Including the file path in the version error makes "cannot read version" messages clear when several homes are involved.

Tests should show three things. A read-only Open on a read-only installation succeeds and creates no user folders. A normal Open on a database with pending examples leaves zero pending afterwards. A read-only Open with pending examples leaves the count unchanged.